The Win32 window tests drive the main window through its real message loop and check key selection and screen-reader answers. They never check what happens when input arrives while a benchmark run is still going. During a pass the run calls doEvents, and Windows delivers whatever is queued at that point. That can be a keystroke, a mouse press, an access key, or a BM_CLICK posted by another program. We need a test, for every late-input case the project already defines, that such input, and whatever completes it after the run, has no effect once the run ends.

Today this test file builds a bare Win32WindowSystem with two drive rows. It checks two things: that typed keys choose the drive they name, and what Active Accessibility reports for each control. Nothing connects the window to a frmDrive, so no run ever executes under the real loop. The memory window system can simulate processing points, but only real Windows message dispatch shows what a posted WM_SYSCHAR, BM_CLICK, WM_KEYDOWN or WM_LBUTTONDOWN does when doEvents pumps it in the middle of a run. That is the gap I want to close.

I'll wire a real frmDrive to a Win32WindowSystem subclass. The subclass overrides doEvents to call a hook before delegating to the base. It counts messageBox calls as saves and endProgram calls as ends, and it turns errorBox into a test failure. The fakes supply the services: drives, files, counter and FixedClock, with drive C given a fake folder. I'll use the shared late-input cases so both window systems run the same table, parameterised with a readable name for each case. The hook posts the input at the second processing point. Judging by the run tests elsewhere, the first doEvents is the write pass and the second is the read pass, so the second is the read pass's processing point. I assert that exactly two points happened so the timing can't silently drift.

For each input kind I post what Windows would deliver. An access key is a WM_SYSCHAR to the parent, carrying the lowercased access letter from the target's caption and the ALT-down bit, 1 << 29. A click is a BM_CLICK to the target. Enter and Space set focus and post a WM_KEYDOWN. A mouse press is a WM_LBUTTONDOWN. When the target is List1, I aim the press at the centre of row 1's item rect, so a completed click would pick a drive. Otherwise I use a point near the corner. Held inputs are only half done during the run. After it, I post the WM_KEYUP for Space and the WM_LBUTTONUP for the mouse, then pump once more. The expectNoLateEffect helper then judges the outcome, and ends must stay zero.

There is one edge case. Destroying the previous case's main window probably posts WM_QUIT to the thread. A leftover WM_QUIT would end the next case's loop early, so I drain any pending WM_QUIT before building the window. Command4 has to be made visible and Label9 set to "1k" so the run and its targets look as they would in the app.

To share the row texts between the fixture and the new test, I'll move them into a file-level kRows array. Both tests can then live in one anonymous namespace instead of two. The old type() helper has only one caller, so I'll inline it. Along the way I'll tidy asked(): initialise both VARIANTs together. In the screen-reader test I'll use SCOPED_TRACE instead of repeating the control name on each expectation.

The test should pin down that for every late-input case, nothing the run didn't cause takes effect after it. That means no second run, no stray save message and no program end. These are exactly the outcomes the user would see if Windows replayed queued input.